The image-open dialog offers only raw binaries ("All files (*.bin)"), so images that toolchains write in their own formats cannot be picked directly. The dialog should offer those formats too, keeping the binary filter first as the default. The journal should also show each image's format and address range.

Today the test expects the file dialog's filters to be exactly one entry, "All files (*.bin)". Once the toolchains' formats are offered as well, that exact comparison stops holding. The dialog probably receives its filters as a single string joined with ";;", so the list still has one element but holds several sections. I keep the dialog's own filter as the first section, since it is the default selection and existing users expect raw binaries. The test should check that the list has one element and that its first ";;" section is "All files (*.bin)". It should not spell out the whole string, so adding another format later does not break it.

The journal table needs the matching update. Each step now shows its short hash, followed by its format and its address range when the record has them, joined with spaces. Images are separated by ", " so the fields of adjacent images stay distinct. Records without format data keep showing just the hash, or "-" when there is no hash.